On the options screen, clicking a setting's value should at once advance to the next choice and show it, without writing config.ini. Today the test only proves that clicks beside the buttons are ignored. Nothing pins down that clicking the value responds immediately.

The options test opens the screen and clicks at virtual (200, 300), beside any button. It checks that optionsScreen is 1, optionsHover is kNoButton and resolutionIndex is still 1, then checks that config.ini does not exist. It never clicks a value. So nothing guarantees that a click on the resolution value steps resolutionIndex forward. Nothing guarantees that the on-screen sprite, screenValue, switches frame in the same step either. I still need to look at whether the click handler updates the frame itself or leaves that to a later redraw.

I want the click handler to change resolutionIndex and set screenValue.frame together. Then the state is consistent right after the click. Updating the frame only in the draw path would leave a stale value between the click and the next draw. I also don't want the change saved yet, probably only on an explicit save, so config.ini must stay absent. The test extends the existing case with a click at (577, 225). It asserts that resolutionIndex becomes 2, screenValue.frame becomes 2 and no config file is written. Wrapping past the last resolution is worth checking in the handler but isn't covered here.